The test proxy starts a thread per accepted connection and keeps every one in a vector until it is torn down. A proxy that lives until the process exits piles up a finished thread for each connection and ends with threads never joined. Finished connections should leave nothing behind, and shutdown should still wait until every connection has ended.

Today the acceptor loop puts each client into open_ and pushes a new std::thread onto connections_, a std::vector<std::thread>, that runs serve and then forget. The destructor joins acceptor_, shuts down every open socket under mutex_ so that blocked reads return, and then joins every thread in connections_. Nothing joins a thread before that. A long-lived proxy, probably one held until process exit like the shared session, keeps a handle for every connection it ever served and may never join them. Reaping finished threads as new ones arrive, the way the session's reap() did, still leaves the last ones unjoined. So I detach each thread and count it in an int under mutex_. The thread decrements the count under the same lock once forget has run, and notifies a condition_variable when the count reaches zero.

The increment happens under the lock that is already held for open_.insert, so the count can't drop before it has gone up. In the destructor the sockets are shut down under a unique_lock, and the code then waits on that same lock for the count to reach zero before it closes the wakeup pipe. A detached thread also touches mutex_ and the condition variable after forget, so the wait must cover those last steps. Decrementing and notifying while holding the lock means the object outlives them. The session's transfer threads need the same treatment. A test should check that teardown with connections still open returns only after their threads finish, and that many sequential connections leave nothing to join.